The screenshot program saves pictures of the clock dialog and the main window, but not of the two new fleet windows: writing the week to every controller at once, and comparing every controller's clock with the PC's. These should be captured too, in a realistic state: one controller that accepts the week, one that refuses bells and runs a little off, and one that never answers. The program must still run unattended, without waiting on a click or stalling on the silent controller.

Today main() builds the clock dialog, reads the device time, saves clock.png, then moves on to the main window with three controllers and a Monday programme. I want a new block between those two steps. It starts three sim::TSimServer instances on 127.0.0.1, each on port 0 so it gets a free port. One uses default options, one has No_Bell set, and one has Never_Answer set. I also move the refusing one's clock 42 seconds ahead with Set_Clock, so the clock status window has a visible drift to show. If any Listen fails I return 3 rather than save misleading images.

Two things could block an unattended run. The silent controller would hold each transfer for the library's full timeout, so I lower TADeviceLib::SetTimeOut to 1000 for this block and set it back to 5000 at the end. A refusal the library reports would normally raise a message box that waits for a click, so I keep an app::TMesajKaydedici alive for the whole scope to capture messages quietly.

The week is minimal but real: day 1, first item, 08:30 to 08:30:10 on relay 1. I build the controller list as fleet::TController entries with Turkish names, show TFormTumCihazlaraYaz, call Yaz() synchronously, then save write-all.png, followed by TFormSaatDurumu as clock-status.png. Both results fold into ok as before. The new headers need including. To check it, I run the program, confirm it finishes promptly, and confirm both images show the three distinct outcomes.